The "@760" tab in the display page control currently holds a bare grid, so no other controls can go next to it on that tab. It should become a normal page, like the "@71" display tab, so relation controls can be laid out there.

Right now BuildMainPanels creates the RelationGrid through the Grid helper. It gets no parent, a {0, 195} size, the catalogue, the fonts and the grid row height, and the code gives it the accessible name "@760" and adds it straight into DisplayPageControl as the tab itself. Because the tab is the grid, I can't add labels, buttons or a layout around it. The DisplayPage tab next to it already follows the pattern I want: a plain QWidget with an object name, added as the tab. I'll do the same here with a RelationPage QWidget named "RelationPage" and keep the tab caption "@760".

Any code that reads p.RelationGrid from MainPanels, such as the struct definition and probably the places that fill or wire up the grid, needs a look. It has to switch to RelationPage or build the grid as a child of the page elsewhere. The accessible name that was on the grid may also need setting again there. A test should check that the tab at that index is the object named "RelationPage" and its caption is still "@760".